The parse of each incoming block writes every field into its own column, and it is meant to write whole blocks in a streaming way that relies on each column starting on a cache line. The series buffers are being moved to cache-line-aligned storage for this, but the scratch columns that PlotData keeps for bit words still start wherever the vector's allocation happens to land. I want every column the parse writes into to start on a cache line, with parsed values unchanged. While in this file, it should also be brought in line with the project's formatting.

Today the constructor sizes _bit_word_columns to exactly _bit_words.size() * SEGMENT_LENGTH and points each bit word's entry in _columns at data() plus w * SEGMENT_LENGTH. The start of that storage is only aligned as well as the vector's allocator aligns it, which is probably less than a cache line. The series side is getting a fixed 64-byte alignment through SeriesAppender<qint32>::ALIGNMENT, so the bit-word columns are the odd ones out, and a parse that assumes aligned destinations cannot treat all columns the same way.

I over-allocate the vector by one cache line's worth of qint32s, ALIGNMENT / sizeof(qint32), and move the start pointer forward to the next boundary. The outer modulo keeps the offset at zero when data() is already aligned, and the padding always covers the largest offset of line - 1 elements. Reusing ALIGNMENT ties both kinds of buffer to the same figure instead of a second hard-coded 64. Allocating the scratch through the appender's aligned path or a separate aligned allocation would also work, but it adds ownership handling for a buffer that is sized once in the constructor. Two conditions need a look. Columns after the first are aligned only if SEGMENT_LENGTH * sizeof(qint32) is a multiple of the line, which probably holds. And _bit_word_columns must never be resized or reallocated after construction, or the stored pointers go stale.

The remaining edits in this file are formatting only: the one-line lock, unlock, set_data_ready, get_data_ready and set_auto_redraw bodies get expanded, and the static_assert message gets wrapped. A test should check that every pointer in _columns is a multiple of ALIGNMENT. It should also confirm through the existing bit-field parse tests that each bit output still comes out as zero or one and that ordinary fields still match the source words.